The MovieWriter test FramesDrawnFromRowsMakeTheSameMovie is meant to prove that photos drawn from a moving window of decoded rows make the same movie as whole decodes. It encodes with H.264, and x264 does not produce identical output for identical input, so the comparison cannot separate a real pixel error from encoder variation. The test should give a reliable pass/fail verdict on row-window drawing.

The test builds two movies from the same photos. It loops over two thresholds, std::numeric_limits<qint64>::max() and 0, which probably means whole decodes in one pass and row-window decodes in the other. Each frame goes through prepareFrame and the writer, and the two files are then compared. The writer is created with media::VideoCodec::H264. With x264's rate control spread across slice threads, two encodes of one grainy picture can differ by a few grey levels. So the test can fail with no bug, and a tolerance wide enough to absorb that noise would also hide a wrong pixel from the row path.

Photo-JPEG codes the same picture to the same bytes every time, so I am switching the writer to media::VideoCodec::PhotoJPEG. A difference in the output then has to come from the frames themselves. I could instead force x264 into single-threaded, deterministic settings, but that would need encoder knobs the test should not own. Frame size, the 10000 argument, and the faces, bars and caption frames all stay as they are. I am also extending the comment to say why this test uses Photo-JPEG, so nobody switches it back to H.264. The comparison itself should still require the two movies to match.